The user-maintained hyphenation list is not kept across sessions by the main window. Today it is never loaded from the settings directory at start-up and never saved when the program closes, so any word splits the user adds are lost. The list should be loaded from beside the settings when the app starts and written back on close. Any problem reading or writing it should be reported to the user.

Right now readSettings() works out the settings directory, handles desktop registration and restores the folder directory, fonts and layout, but it never touches the hyphenation list. closingSequence() calls SettingsFile::write(SettingsDirectory::path(), m_settings) and nothing else. I'll use the LocalStrFile helpers, pfad, read and write. In readSettings I read from LocalStrFile::pfad(directory), put the result in m_trennliste, and pass any message to m_env.prompter. In closingSequence I fetch the directory once into a local, write the settings there, and then write the list into the same directory.

The edge case I care about is a list that fails to read. If I write m_trennliste back anyway, an unreadable or partial file gets overwritten with whatever came back, which is probably empty, and the user loses their entries. So I store m_keepLocalStr = !ok and skip the write when it is set. Write failures also go through the prompter. The header needs the two members and probably a trennliste() accessor for the test; I still need to check that. The test should seed two entries, start the form, check that anzahlAktiv() is 2, add a third, close after answering Yes, then read the file again. It should find 3 entries and the expected Trennung for entry 3.